A global hotkey press does not run its callback when the backend reports it. It is queued and handled later, so opening quick access lags behind the key press. The press should run on the main thread at once, still once per press, with whatever callback is current.

Right now HotkeyManager turns every reported press into a posted event of its own type, from pressEventType(). It handles that event in its event() override, which calls deliverPress(), and the callback is read only when that queued event runs. That queue hop adds a delay: the press probably waits behind whatever else is pending in the event loop. I could post the event at a higher priority, but the press would still go through the queue. So I'm dropping the custom event type, the event() override and the QEvent include, and having the backend's report call deliverPress() directly.

The header keeps its promise that the callback runs on the main thread, so I still need to check that every backend reports presses on the main thread. If one doesn't, it needs a hop of its own. The callback may replace itself or unregister the hotkey while it runs, so deliverPress() should copy the std::function before calling it. The .cpp has to lose the event() override and pressEventType() definitions, and the header comments need updating. Tests should pin down three things: a press runs the callback without spinning the event loop, each press runs it exactly once, and a callback replaced between presses is the one called.